When a category row is dragged to a new place in the content screen's category list, the screen shows that category at once. For an adult category, this skips the parental PIN that a tap on the row would ask for. The screen can also pick a PIN-protected category by itself, for example as the default row or the row a search leaves selected. A drop should instead open the dropped category exactly as a tap would, asking for its PIN first. If the PIN is refused, the user should stay where they were. The category selected before the drop should stay selected after the reorder. The screen should never select a PIN-protected category on its own.

Today `onCategoryDropped` rewrites the order through `order_.drop`, marks a rebuild, clears `openedCategoryId_` and calls `showCategory(to)`. That jumps straight to the dropped row's items and never goes through the PIN prompt. Separately, `getContentData` passes only a position, `selectedCategoryIndex_`, to `CatalogueLists::build`. After a reorder, that position names a different category. Also, `build` chooses its default or fallback row without regard to whether the row asks for the PIN.

So I give `build` two more inputs. The first is a kept category that wins over the position when it is still shown, so the current selection follows its row. The second is the id of the category the user opened, whose PIN was already asked. With these, when the row `build` would select has `CategoryItem::asksPin` true and an id that is not the opened one, it takes the first row that does not ask. If every shown row asks, it returns -1 and a null category. Because the result can now be legitimately null, the screen must assign `selectedCategory_` whenever rows exist, not only when the category is non-null. It also clears `openedCategoryId_` once the selection leaves that category, so coming back to it asks again.

In the drop handler I keep the previously selected category, redraw, reset the kept pointer, then find the dropped category by identity in the new `categories_`. I call `categoryList_->open(row)` rather than `showCategory`, so it probably runs the same PIN path as a tap, and a refused PIN changes nothing. The dropped category might be missing after the rebuild, or `categoryAt(from)` might return null; both guard the open call. The header comments need updating. The drop test should check that a PIN prompt appears and that "all" stays selected before the PIN. After the correct PIN, it should check that the dropped category is selected at index 3.